The main window does too much. It builds and owns every wizard page: the start page, the election page, the birth page, the wait page and the result area. Every page's widgets sit in it as loose members with event-handler-style names. The day-at-a-glance code reaches straight into election boxes, the election atlas field, the day tab, the planet table and the tab widget. That makes the window hard to read and hard to test. Each page should own its controls and be reached through its own interface. Day-at-a-glance, printing, PDF and PNG export must keep behaving exactly as they do now.

Today the day-at-a-glance file works on members that the main window keeps for the election page. DayInputProblem reads electionPlace_ for the latitude and longitude boxes and election_ for the year, month and day combos. ReadDayRequest calls the window's own ReadMoment(election_, electionPlace_) and asks electionAtlas_ for a zone. On the result side, ComputeDayTab writes into dayTab_ and tblPlanets_, and mnuDayAtAGlance_Click switches the stack to picMuhurthaResult_ and the tab widget TS_ to dayTab_. The print and export handlers also read dayTab_->Picture().

The reason to change this is structural. The main window is being split. The election inputs move into their own page object, the birth inputs into another, and the result area with its tabs, day tab and planet table into a third. ReadMoment and the MomentBoxes and PlaceBoxes structs leave the window. Once they are gone, this file no longer compiles as written, so it has to follow the split rather than go on reaching into widgets the window no longer owns.

I considered keeping thin forwarding members on the window, such as a dayTab_ pointer set from the result area, to keep this file unchanged. That would keep two owners for the same widget and undo the point of the split. Instead I go through the page objects. electionPage_->Place() and Moment() give the box groups, electionPage_->ReadMoment() replaces the window's ReadMoment, and electionPage_->Atlas() gives the atlas field for the zone. resultArea_->Day(), PlanetTable() and Tabs() give the result widgets. I add the election_page.h and result_area.h includes because this file now dereferences those types.

I am also renaming the handlers from the old control-event style to verbs: ShowDayAtAGlance, PrintDay, SaveDayPdf and SaveDayPng. PrintDay's fallback to PDF when no printer exists has to call the new SaveDayPdf name. The header declarations, and wherever the menu action and the day-tab buttons are connected, need to change to match. That wiring probably lives in the window's constructor or in the result area, and it still needs a look so no connect points at a name that no longer exists. ShowPage must accept the result area as a QWidget, just as it accepted picMuhurthaResult_.

On behaviour, nothing should move. DayInputProblem should still return kDayNoElectionPlace when any coordinate box is blank. It should still prefix a coordinate problem with "Election place:" and check that the election date exists. ComputeDayTab should fill the planet table and remember lastElectionChart_ only when evaluated is true. When the election place follows no atlas city, Atlas()->Zone() returns null and zoneAt stays unset, as before. That path depends on Atlas() always returning a valid field, which I should confirm in the new page. The PDF lambda still captures this and reads the picture at draw time, so it sees the current day.

For tests, I want the day-at-a-glance action with a blank election latitude to show the "no election place" message and leave the page unchanged. With valid input, the stack should land on the result area with the day tab current. The evaluated path should fill the planet table and the plain glance path should not. The no-printer path, when the user accepts, should offer the PDF save dialog. The PNG export should write a decodable image of the day tab's picture.